The masked distance transform spends too long on things that are not the transform itself. It splits each row into near-surface and far cells four floats at a time, even on processors with 256-bit vectors. It looks up each run's group root again for every row it signs. Its per-row pass that writes distances and marks tiles is slowed by grid stores that could alias the tile marks. I want this path faster on current x86 machines, with results bit-for-bit identical to today's on every processor, including older ones without AVX2.

Three spots in this code do more work than they need to. When BandSigns builds its inside and outside bit rows, it packs sixty-four cells into each word, four at a time, using Float4. After the groups are joined, the per-row signing loop calls runs_[root(k)].flags for every run, so it walks the parent chain over and over for answers that stopped changing once grouping finished. The row lambda in distance_transform_masked reads and writes through x.data() + start, y.data() + start and p.data() + start and then stores tile marks through a uint8_t pointer. The compiler has to assume those byte stores may alias the grids' storage, so it reloads. The lambda also builds splat4(cutoff_sq) and splat4(far_value) inside the loop.

For the bit rows I plan to add an eight-wide AVX2 routine that fills whole words and returns the first column it did not do. The existing four-wide loop then picks up from that column, so the partial-word tail and non-AVX2 processors keep using today's code. I gate the routine on SSE2, x86 and GCC/Clang at compile time. At run time I check __builtin_cpu_supports("avx2") once and cache the answer in a static, the same pattern the grid-numerics and RLE code use. The AVX2 function carries target("avx2"), so the rest of the build keeps its baseline flags.

The eight-wide routine must match the four-wide one bit for bit. A cell is near when its magnitude is not at or beyond the band. I clear the sign bit and compare with _CMP_GE_OQ, which is false for NaN, so a NaN counts as near. A cell is inside when it is near and its value is at or below zero. _CMP_LE_OQ is also false for NaN, so a NaN lands in the outside set. I believe this is how the Float4 path already treats NaN, but I still need to confirm it against that loop. Movemask gives eight bits per step, and I mask the complement to 0xff before shifting by k, so no stray high bits leak into the word.

For the run flags, I add a group_flags field to Run. It starts as the run's own flags when the run is pushed. Once the boxes are settled, one pass sets every run's group_flags to its root's flags. sign_row then reads run.group_flags directly. This has to run after all the unions, or a run could keep a stale root's flags.

In the distance row, I switch to plain const pointers and hoist the splats out of the loop. I also change how the vector loop lines up with tiles. Today the vector loop starts at x0, so four cells can straddle two tiles, and the code marks both the first and the last kept cell. Instead I handle single cells until col is a multiple of four, using the same one-cell helper that covers the tail. When halvings is at least 2, tiles are 1 << halvings wide, so each aligned group of four falls inside one tile, and mark(col) is enough when any lane is kept. The last tile absorbs the rest of the row through the min with last_tile_x, so that stays correct. With fewer halvings, each kept bit is still marked separately. Edge cases are an x0 that is not aligned, and a row shorter than the alignment prologue, where the prologue stops at x1 and the vector loop never runs.

Tests should compare the output distances, signs and tile masks against the current behaviour. They should use x0 values that are not multiples of four, widths that are not multiples of sixty-four, band values with NaN and exact ±band cells, and several halvings settings. Where possible they should run on machines both with and without AVX2, since the two paths must produce identical bits.